Reactions that include a SURFACE block currently stop with "ERROR: SURFACE is not supported by this engine", so surface complexation cannot be modelled at all. The surface_hfo_metals case (metals sorbing on hydrous ferric oxide) stays on the not-yet-reproduced list for this reason. The engine should equilibrate surface sites together with the solution, exchangers and phases. Charged surface species should feel an electrostatic potential that follows from the diffuse double layer, which depends on ionic strength and temperature. A surface without a usable specific area and mass should give a clear error.

Right now the system builder skips every species of kind Surface outright. It also skips Exchange species unless a reaction is being solved. The only aqueous-like unknowns are the component log activities plus the H, e and water slots at nc, nc+1 and nc+2. Exchange species already have a special path: the `exch` flag, no activity coefficient, `m` holding moles, no contribution to the charge or alkalinity balance, and exclusion from the ionic-strength sum. Surface species need similar bookkeeping, but their charge cannot just disappear the way an exchanger's does.

A charged surface species' mass action needs a Boltzmann factor exp(-zFψ/RT). I will model that as one extra master-like unknown, a log activity at index `iPsi` = nc+3, defined as -Fψ/(RT ln10). Each charged surface species then gets a stoichiometric term (iPsi, z) in `nu`, like any other component. This slot exists only when a surface area is set. Otherwise `iPsi` stays -1 and nothing changes for solutions without a surface.

The unknown needs its own equation. A surface's charge is not balanced by the bulk solution but by its diffuse layer. So I keep surface species out of the aqueous charge and alkalinity balances and give them a separate surface-charge equation instead. I also considered simply adding their charge to the bulk charge balance, or using a non-electrostatic model with no ψ. The first misplaces the counter-charge. The second cannot match the reference diffuse-layer results.

The surface-charge equation is Gouy-Chapman. The σ side collects z·m·W·F/area from each charged surface species, where m is molality, W the water mass, and area in m². The other side is sqrt(8000 ε ε0 R T I)·sinh(Fψ/2RT), with x = -ln10·la_ψ/2. The Jacobian needs the derivative with respect to la_ψ, the cosh term times ln10/2. It also needs the derivative with respect to μ, which is 0.5·k/I·sinh(x), since k grows as the square root of I. The W column must include this equation because the species terms scale with W, so I extend the `wVar` condition to cover it. Surface species get lg = dlg = 0 and are left out of the ionic-strength estimate, the same way exchange species are. In the output state I report their `m` directly, not divided by W as exchange amounts are. That is probably right, but it still needs a look against the reference.

Outside the solver, `ReactionSetup` needs a surface-area field. The engine must stop rejecting SURFACE, add each surface's composition as reactants, and take the area from the first surface with a positive specific area and mass, as area × mass. If no surface provides both, it should report an error saying so. React copies the area into the system. When `iPsi` is active, React adds the la variable and the surface equation next to the μ and aw pair. Only one diffuse layer is supported. A second surface with its own area shares the first one's potential, which is a limitation worth noting.

For tests, surface_hfo_metals should come off the not-yet list and be compared with the reference. react_mineral_calcite stays on it for its own redox reasons. It would also help to check that a surface made only of neutral species still converges. In that case ψ should stay near zero, because the σ side has no contribution and sinh is odd.